The scripted fake SMB network in the browser tests can only be set up by filling its public node map by hand, which is clumsy and exposes internals. Tests also have no way to pause the browser mid-listing, so behaviour like cancellation or concurrent requests while a directory listing is in flight can't be exercised deterministically. Both are needed.

Right now ScriptedNetwork keeps a public `nodes` map that tests populate directly with Node values: entries, an error code, and optional credentials. `list` locks `mutex_`, records the path in `visited_`, then looks the path up in `nodes`. Building those Node triples inline in every test is noisy. Because the map is public, a test could also touch it while browsing is already underway. I'll move `nodes` into the private section. In its place I'll add three small setup helpers: one for a plain listing, one for a failing path with an errno, and one for a path gated by a user/password pair. Every test that currently writes to `nodes` directly will need updating to use them.

For in-flight scenarios I'll add a `beforeList` std::function. `list` calls it before taking `mutex_`, so a test can block there on a promise or future and the other accessors don't deadlock. That is why `<functional>` and `<future>` come in. A test should pin down that a blocked listing can be released and completes normally. It should also cover that the visited paths are still recorded once the listing unblocks.